The DM (J1939 diagnostics) generator keeps its own private copy of the CAN port count and transport-protocol buffer sizes, apart from the CAN module. The sizes it works out never reach the shared CAN state. It should read and write the real CAN module state so the two stay consistent.

Right now this file pulls its CAN details from a separate DM-only header. `dm_find` checks the block's `can_port_index()` against `dm_can_ports` before it looks up `dm_mangr_by_port`. The TP receive and transmit sizes go into flat arrays that the CAN module never sees. `reset_run` also has to clear that state with its own reset call. I'll drop that header and include `can/can.h` and `can/can_members.h` instead. The bounds check in `dm_find` then uses `num_can_ports`, with the same test: index at least 0 and below the count. The behaviour for an unknown port, the `dm_refuse` message, stays as it is.

Sizes will go into `j1939_tp_sizes`, indexed by port letter, with slot 0 for receive and slot 1 for transmit. Any other uses of the old arrays in this file probably need the same rewrite. The extra reset call in `reset_run` goes, since `reset_can_state` should now clear this state; I still need to confirm that it does. The DM setup tests should check that the sizes land under port 'A' in the shared table: 8 in the receive slot, and the expected size in the transmit slot when disabled blocks are present.